When a cluster spot's frequency lies outside what the receiver can tune, tuning from that spot should do nothing at all. It should not even send the take-control command. A refused spot should leave the radio and its control state exactly as they were, and the tests should hold both models to this.

The spot-tuning table already expects empty results for blank, non-numeric and nine-digit frequencies. It does not yet cover a frequency the receiver cannot reach. One example is 50110.0 on either model, which is probably a 6 m spot. Others are 30000.1 or 0.001 on the 535 and 89.99 on the 525. The edges must still tune: 30000.0 on the 535 gives D2, B1, F30000000, I, and 90.0 on the 525 gives D3, B1, F00009000. I add these cases. I expect tune_from_spot, or the per-model code behind it, needs a range check before anything is queued. That check still needs a look.

The subtle part is H1. If the rig starts out local, a tuning path that takes control first would emit H1 even when it then refuses the frequency. So I set status.remote from whether the case expects commands. Accepted spots then start remote, and their expected lists stay free of H1. Refused spots start local, so any stray H1 makes the test fail.